Every host of libkv5 keeps its own copy of the export table today. The test harness and the Qt engine each declare nine function-pointer members and resolve each symbol by hand. Adding or renaming a library export means editing every host, and a host that is missed only fails when it runs. I want the set of exported entry points and their bindings described in one shared place. Each host should just supply a way to look up a symbol by name, and should still report any export that is missing.

The test LibraryHost opens libkv5 with dlopen. It then calls a templated Bind nine times, once per pointer, from Create through Destroy, and ANDs the results into bound_. Each call does a dlsym, casts the address to the right Fn type, and adds a test failure naming the missing export. TEngine does the same job over QLibrary with its own nine trailing-underscore members. So the list of KV_* names and pointer types lives in kv5.h plus two hand-written copies. That duplication is what I want to remove.

I'll move the table into kv5_exports.h as KV_Exports. It owns the members and a Bind that takes a resolver callable from a name to a void*. It keeps the name list and the casts in one spot and returns whether everything resolved. LibraryHost inherits from it, so tests keep writing host.Create(...) and host.Destroy(...) unchanged. Its resolver lambda wraps dlsym on handle_ and keeps the per-name failure message. TEngine holds a KV_Exports x_ as a member instead, because it is not itself the export table. Its binding code, and every use of create_, command_ and the rest, still needs updating to go through x_ and to resolve via QLibrary.

I have to decide whether the shared Bind stops at the first missing symbol or tries them all. The old version used non-short-circuit &, which attempted every symbol and reported each missing one, and I want to keep that. The lambda captures this, so handle_ must be set before Bind runs. It is, because a failed dlopen returns early. A test should check that a good library leaves bound_ true with all nine pointers non-null. A library missing one export should give bound_ false and exactly one failure naming that export.